Rendering a picture too large for Cairo, or failing to save a PNG, gives a poor error today. Asking for a picture past Cairo's size limit should fail at once and say the size asked for and the limit. A failed save should give the system's reason and should not leave a half-written picture in place of a good one.

The Picture(int w, int h) constructor passes its sizes straight to cairo_image_surface_create. It never checks the result, so an oversized or non-positive size leaves an error surface that fails later, far from the cause. I add a max_side constant of 32767 to the header, since that is the most Cairo draws in either direction. The constructor then checks both sides against 1 and max_side and throws with the size asked for and the limit. It also checks cairo_surface_status, because allocation can still fail inside the limit. The first case goes in the header comment.

write_png only reports "cannot write the picture" and writes straight into the target. I write a regular or missing file to a ".part" file beside it, then rename it into place. Pipes and devices are written directly, since a rename would replace them rather than write to them. The message uses strerror or Cairo's status. Tests should cover a 0-wide picture, a side of 32768, an unwritable path, and an existing file surviving a failed write.